The simulated cloud service program only serves the API on the real system clock. A script or a test driving it from outside cannot move time forward to expire tokens, sign-in codes or storage addresses. It also cannot set how long new restore points stay undeletable. There is no `--help` that explains the options, the service URLs or how to drive the simulator. Port parsing also accepts an empty value. I want the program to be fully drivable over HTTP, to take an `--immutability-seconds` setting, and to document itself under `--help`, so tests of the two programs can run it as a separate process.

Today `main` sets `options.clock` to `core::system_clock()`, so the standalone simulator's time is exactly wall time. An outside driver can only test expiry by waiting for real. The simulator elsewhere gains a clock that is the system clock plus a shift, moved by a control call that advances time. The program therefore should not pin the plain system clock any more. Instead it should set `options.system_time = true` and let the simulator build that shifted clock itself. The first-line comment should say the time is the system's time moved forward by the control API, not simply the system clock.

The control API is served by the simulator, not by this file. Here I only need to make it discoverable. `--help` prints the usage line and a longer text to stdout and exits 0. That text covers the listen address and the printed "API URL: ..." line, the storage and activation paths, and the fact that non-control requests are logged as "METHOD PATH". It then lists each `/_sim/` route with its body and answers. The text must match what the route code does. That includes the 403 when the bind address is not loopback and the fault fields with their defaults (kind "status", status 500, on_call 1, times 1, times 0 meaning every call). I still need to check those against the control routes. I keep the usage line in one constant so the error path and `--help` print the same thing. Passing `kUsage.data()` to `fputs` is fine because the view comes from a string literal and is null-terminated.

`--help` is tested before the check that a value follows, so it works as the last argument. Written as the value of `--port`, it is consumed as a number and fails with usage. That is acceptable.

The new `--immutability-seconds N` sets `options.model.immutability` for restore points created after start. This mirrors the control call that changes it later. The default of 0 comes from the model and stays as it is. The upper bound is `std::numeric_limits<std::int32_t>::max()`, which keeps the seconds count well inside what the model's durations can hold.

Number parsing now appears twice, so it gets one helper with a maximum. The old port check only required `*end == '\0'` and `port <= 65535`. An empty argument passed as port 0, and "-0" passed too, because `strtoul` accepts a sign. The helper rejects an empty string and a leading '-'. It still rejects trailing characters and values above the maximum. Port 0 written explicitly still means "any free port", as the help says. A leading space or '+' would still get through `strtoul`, but that is harmless.

Tests should run the built binary as a child process: read the first stdout line, take the base URL from "API URL: …/api/v1", stop the process with SIGTERM, and expect a normal exit. They should check that `--help` exits 0 and that bad numbers exit 2. Over HTTP they should check that approving a device code through the control API signs a client in. Advancing the clock should expire a token. A fault should hit the intended call, the request log should omit control calls, and a chunk should read back byte-identical. The loopback rule should be covered on an in-process simulator bound to a non-loopback address.